In the chart benchmarks, the two viewer benchmarks each carry their own copy of the code that reads the day's recording with Polish regional settings and hands it to a `RecordingPlot`. If one copy changes, the other can silently drift, and the two would then measure different work. The helper that gives the live-frame yardstick also has a name that does not say what it returns. The reading should live in one place that both benchmarks share, with the yardstick named for what it is. Timings and ratios must not change.

The file times zoomed chart frames, span statistics and the viewer against one yardstick. That yardstick is the median seconds of a live frame at 25,000 points, computed once in a static lambda inside `LiveSecondsOf`. The name reads like "seconds of something" and never says which frame. I want it to name the live frame and say that it returns seconds, so I'll rename it `LiveFrameSeconds` and update its three callers: `BM_ChartFrame_Zoomed`, `BM_SpanStats` and `BM_ViewerFirstFrame`. Its body and the static caching stay as they are, so it is still measured once per run.

The larger problem is duplication. `BM_ViewerFirstFrame` builds its static plot by making a `TrendStore`, a breaks vector and a `TrendStoreSink`. It sets `ReadOptions` with `RegionalSettings::Polish()`, calls `ReadRecording` on the day's path and passes the moved store and the result's summary to `ShowRecording`. `BM_ViewerFirstPlot` does the same steps inside its timed lambda, with the vector named `breakPoints`. Both benchmarks claim to measure "the viewer opening the day", so their read paths should not be allowed to diverge. A small free function, `ShowDay(RecordingPlot&)`, holding those steps once is the plain fix. It keeps the caller's resize and render where they are. I considered having the helper return a ready plot, but the two callers own their plots differently: one is a leaked static, the other a `unique_ptr` made fresh each run and resized to the image. Taking a reference fits both.

There is one timing subtlety. `BM_ViewerFirstPlot` currently calls `DayRecording()` before the clock starts and keeps the path. Once the helper fetches the path itself, that call moves inside the timed region. I'll keep an up-front `DayRecording()` call, with a comment that it exists so the file is made before the clock runs. The first creation is then never timed. This only holds if later calls are cheap, which probably means `DayRecording` caches its path or checks that the file exists. I need to confirm that in its definition before relying on it, or the measured time would grow.

In `BM_ViewerFirstFrame` the plot is still built once in the static initialiser: new, resize to 385 by 402, then fill. The order of resize before `ShowRecording` is kept, as is the order in the first-plot loop, so any layout done when the recording arrives sees the same size as before. The breaks vector stays local to the helper and unused afterwards, as it was in both copies. The store is still moved into the plot, so no extra copy of 8.64 million points a line enters either measurement.

No other file should need to change for this. The helper and the renamed function are file-local benchmark code. I should still search the project for any other use of `LiveSecondsOf` in case it is declared or referenced elsewhere.

There is no unit test to pin down here. The check is that the benchmarks build and run, and that the reported ratios for the viewer's first frame and first plot stay in line with earlier runs. A jump in the first-plot figure would point to `DayRecording` doing real work inside the timed lambda.